A ball run can't be recorded and replayed exactly today. Each simulation step reads the step time and the live force-circle input straight from shared document state, so nothing captures what a step actually ran with. We need every outside input a step depends on to be capturable, so that a recorded run can be stepped again with identical results. We also need a way to start a run without a window.

Right now StepSimulation(document) takes nothing from its caller. ComputeAppliedForce reads forceInputActive, the mouse position, the window circle and viewHeight as separate atomics, and the step uses whatever sim.stepTime holds. The UI or render thread can change any of these between reads, so a recorder can't know the values the step really used. I'll add a StepInput header type that carries the step time and a ForceInput snapshot. StepSimulation will take it, and ComputeAppliedForce will take the ForceInput. The step assigns sim.stepTime from the input and then clamps it to maxStepTime as it already does. It returns a StepOutcome saying whether it ran and which h it used. That matters because a skipped step (stopped, or a movie frame not yet captured) must not be recorded, and h can be maxStepTime under pause-each-frame or movie recording instead of the input time.

I'll keep the zero-argument StepSimulation as a wrapper that builds the input from the document's stepTime and ReadForceInput, so existing callers don't change. The physics loop will snapshot the input and switches once, step, and hand exactly those values to the ride recorder. RollBall and StopBall start and end the ride, and a LaunchQuietly declaration covers windowless runs. Tests should check three things: stepping twice from the same state with the same StepInput gives the same ball position, a skipped step reports ran false, and h respects the clamp and the fixed-step case.